Once a search has filled the list, the viewer can delete or move one of the listed pictures. When the list is refreshed afterwards, it should drop only the files that are no longer there. The other results should keep their order and stay in the list, and the selection should move to the entry that takes the missing one's place. Without this, the user loses results that still exist.

The document already takes search results with takeSearchResults and keeps them in the order given. A refresh of a folder listing can rescan the folder, but a search-result list has no folder behind it to rescan. So after one result disappears, refresh must check the existing entries against the disk rather than rebuild the list. I still need to look at what refresh does for search results today. It probably either does nothing or rescans. I want it to filter in place, and to return true only when something actually went away, so the view repaints only then.

The test should pin down several things. A refresh with nothing missing returns false. After deleting the middle result, the remaining paths stay in order and fullPath(1) becomes the third file. names() shrinks to two. With the selection on the deleted index 1, currentPath() now points at the file that slid into that slot, not at index 0 or nothing. One result sits in a subfolder with an uppercase extension, to check that paths are compared as stored.